The search fuzzer only ever builds maps with small coordinates: whole numbers up to 15, eighths up to 31, or signed 16-bit values. It therefore never reaches the float ranges where squared differences overflow to infinity or underflow to zero. We have already had a map whose distance estimate overflowed. The fuzzer should also generate very large and very tiny coordinates, from subnormals up to the float limit. Where a link's cost becomes +infinity, the searches must still agree with each other. Every distance estimate they compute for a reached vertex must stay finite.

Today the fuzzer reads each coordinate with readCoordinate(input, flags & 3). That function takes one byte and maps it into one of four small kinds. Flags bits 0-5 already select the kind, a depth per vertex, the mode and "no trace", so bits 6 and 7 are unused. After building the graph and running the searches, the harness compares predecessor tables and expansion orders. It never looks at the estimates themselves. Since squaring doubles the exponent, float squares overflow once differences pass about 2^64 and underflow once they fall below about 2^-63. None of the current kinds get anywhere near either edge, so the fuzzer cannot find the overflow bug.

I'll use the two free bits to choose a range, and value 0 keeps reading exactly as before. That way existing corpus entries with those bits clear decode identically, with no extra byte consumed. The other three values are as follows. Value 1 scales the whole map by 2^(byte - 150), with that byte read once before any coordinate, so the geometry stays the same while moving to an extreme scale. Value 2 scales each coordinate by its own preceding byte, which mixes scales inside one map. Value 3 reads a float's four raw bytes, little end first, so it can reach FLT_MAX and subnormals directly. Scaling with std::ldexp is exact for powers of two, which keeps the mapping easy to reason about. Infinity and NaN read as 0, because coordinates have to be finite. Only links may become infinite. The existing small reader becomes readKind, and the new readCoordinate dispatches on flags >> 6. The header comment must describe the new input layout. I need cmath and cstring for ldexp, isfinite and memcpy.

For the new property, I'll walk trace.h. For every vertex with reachedAt at or above 0, I'll fail with "a distance estimate is not finite" if the value is not finite. This only applies when tracing is on. The agreement checks stay as they are, and they now also cover maps whose links are +infinity.

On the library side, vertexDistance and nearestVertex leave the scene source, and the unit tests expect a separate distanceEstimate that stays finite where vertexDistance returns infinity. Where those now live, and whether every search uses distanceEstimate for its heuristic, still needs a look. Otherwise the fuzzer will fail at once on large scaled maps.

The unit tests should pin the overflowing pair from the failing map, points whose coordinates differ by 2^70, and opposite corners at ±FLT_MAX: length infinity, estimate finite. They should also pin tiny differences whose squares underflow, and check that a power-of-two scale gives bit-identical scaled results. For nearestVertex, they should pin cases where the squares overflow or underflow to a tie, where the truly nearest vertex wins.